In the record list window, the highlighted line and the current record can fall out of step. In paged mode, showing a page always highlights its last line, even when that line is not the current record. Moving the highlight by dragging, or by a key the list handles itself, does not make that record current. The highlight should always mean "this is the current record", so users are never misled about which record they are editing.

Right now ShowPage clears the list, adds the page's lines and then calls SelectLine on the last line, whatever the current record is. OnScroll in the unpaged case selects the line from LineOfWorkRecord. Meanwhile SelectLine calls setCurrentRow, and only itemClicked is tied to ChooseLine. So highlight moves that the list makes by itself leave CurrentIndex unchanged. I want one rule instead. A highlight that code places is silent and only mirrors CurrentIndex. A highlight the user moves goes through currentRowChanged into ChooseLine. A shared HighlightCurrentRecord helper works out the line as CurrentIndex minus the first record shown, which is PageFirstRecord when paged and 1 otherwise. When that line is off the page it clears the row, under a QSignalBlocker, so no other record looks chosen.

Blocking signals inside SelectLine is what stops the new connection from re-choosing records on every programmatic move. So the comment on SelectLine has to say that the caller chooses the line or already has. Because a page can now show no highlight, HandleKey must cope with SelectedLine returning -1. It starts from the last line in that case, and does nothing on an empty list. A test should pin down three things. Scrolling away leaves CurrentIndex unchanged with nothing highlighted. Scrolling back highlights the current record again. A user-driven row change makes that record current.